When an export run is killed partway (a crash, SIGKILL, power loss), the half-written ".part" files it put beside its targets stay on disk for good, and every later export to the same name moves on to ".part2", ".part3" and so on. The next export should clear away the part files that earlier killed runs left, for any target. It must never touch a file of that name that the program did not make, one that has since been replaced, or one that another run still in progress is writing.

Today `stage` only picks a name. It starts at "<final>.part" and steps to ".partN" while `existsAt` finds something there. It records the pair in `m_staged` and creates nothing. `commit` skips an entry whose part file does not exist. Nothing is ever written down about which part files this program made. A run that dies without running any handler therefore leaves its part files behind, and no later run can tell them apart from a user's own file of the same name. Removing every ".part" file we find would be wrong for exactly that reason.

So `stage` has to make the part file itself, exclusively, through a `PartFileRecord` member, and record it as ours. I'm relying on that class to create the file, record it, and, through `removeLeftovers`, remove only those part files whose run has ended and that are still the file it made. Its internals still need a look. The first `stage` of a run calls `removeLeftovers` once, guarded by a flag. When create fails, EEXIST means someone took the name first, so I move to the next suffix. Any other errno is thrown through `cannotWrite` naming the final path, as the header will document.

Because the file now exists from the start, `commit` can no longer read "absent" as "the exporter never opened it". I keep the part file's modification time (seconds and nanoseconds) from right after it is made. At commit, a regular, empty file whose time is unchanged counts as never written and is removed instead of being moved into place. Tests should fork a child that stages three targets and is killed, then swap one part file for a user's own. They should check that the next run gets the plain ".part" name back, removes the others, and keeps both the swapped file and an unrelated "theirs.csv.part". A second test keeps the child alive. It checks that the parent gets ".part2" while the child's file stays intact, and that after the child is killed the plain name is free again.